Every sync pass in FormWindow looks up each control's state in the form by name and index. That repeats a search per control per tick for an answer that never changes once the window is built. The window should resolve each control's state once and sync directly from it afterwards.

Today SyncOnce walks controls_ and calls form_.Find(control.name, control.index) for each one. It skips the control if Find returns null. Otherwise it passes the state to SyncControl. The controls are fixed when the constructor builds them from the form's description, so the lookup gives the same answer every pass and is wasted work. I'll add a ControlState* to the Control struct and fill it in the constructor from form.Control(described.name, described.index). SyncOnce then simply calls SyncControl(control, *control.state). The condition that makes this valid is that the form's controls stay at the same address for the form's whole life. I'll note that in the struct.

Two things still need a look. First, Form::Control presumably returns a reference, or fails loudly, when the name and index don't exist. Every described control should have state, so the old null skip probably never fired. Second, I need to confirm the form's storage never reallocates or erases entries while a window holds pointers into it. A vector that grows would break this, and std::map or std::deque-style storage would not. A test should build a window, change control state on the form, run a sync, and check that the widgets reflect the change.